Some RTF files lose content or show it wrongly when read into a document. Pictures placed as shapes, which LibreOffice and Word write for floating images, either go missing or come through as the fallback copy at the wrong size. They should appear once, in line, at the size the shape gives. Font names that contain a semicolon are cut off at the first one. Decoding many or huge pictures is also unbounded. The caller should be able to pass a pixel budget that limits the pixels decoded or drawn across the whole text.

In the parser, `DeliverFontName` walks each character of the font table text and calls `CompleteFont` at the first `;`. After that the entry counts as complete and the rest of its text is ignored. So a name that really contains a semicolon is cut short. The name is capped at 256 characters while it is collected, and characters below 0x20 are dropped. `EndPicture` only places a picture when the group around it is document text, or when it is an object's result. A picture inside a shape instruction is dropped. What the file shows instead probably depends on how the shape's result group was read.

For font names I want to stop treating `;` as the end while reading. Instead I keep the whole entry's text and, in `CompleteFont`, cut at the last `;`, then trim. That final semicolon is the entry's end mark, and anything earlier belongs to the name. Collecting the whole entry needs a larger bound, because alternative names and the end mark arrive too. So collection is capped at four times the name limit, and the result is cut to `kMaxFontName` (256) after trimming. If an entry has no semicolon at all, the whole trimmed text becomes the name. One quirk remains: if the collection cap is hit before the real end mark, the last semicolon inside the name is taken as the end instead.

For shapes, the other file now makes `\shp` begin a shape through `BeginShape`. That only works in document text or inside another shape's instruction, which covers group shapes with a parent index; anywhere else the group is skipped. `\shpinst` becomes the instruction destination, where `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` are recorded. `\shprslt` is read into the shape's outer destination only while the shape has no picture. `EndPicture` then gains a third case through `ShapeTakingPicture`. This applies when the current group is a shape or its instruction, the shape exists, and it has no picture yet. The picture is inserted in line, and the shape and all its parents are marked `hasPicture`, so their results are not read as a second copy.

I size the picture from the shape's extent rather than from `\picw`/`\pich`. LibreOffice gives `\picw` in hundredths of a millimetre, so the shape's twips are what the reader actually sees. I override the goal sizes only when both extents are positive and fit in an int. I then reset the scales to 100, since the extent already is the shown size. A shape with zero or odd coordinates keeps the picture's own sizing. When the shape destination ends, its entry is popped if it is the last one, mirroring how fields are handled.

The pixel budget is a new constructor argument, kept as a member and passed by reference to `TkoRtfPicture::Decode`. Decode lowers it as it goes, so the limit applies to the whole text, not to each picture. The other files show that metafiles are drawn only while budget remains and otherwise keep a placeholder. Every caller of the constructor needs a budget argument and probably still needs a look. Since a metafile now carries a drawn image, I also store its `cacheKey` as `PictureImageKey`. That probably lets whoever renders it match the format to that image. `EndPicture` loses the `const` on its local source because the goal sizes change.

Tests should check several things. A font entry such as "A;B;" should give the name "A;B", and an over-long name should end at 256 characters. A shape holding a `\pict` plus a `\shprslt` picture should yield exactly one picture, with the goal size taken from the shape's extent. A shape with no picture should show its result. A picture in a nested group shape should suppress the outer result too. A zero extent should keep the picture's own sizes, and with the budget used up, later metafiles should become placeholders that keep their data.